The program icon is only as good as the 96 × 110 logo bitmap it comes from. Every icon size is made by scaling that bitmap, so anything larger than the logo, including the 128-pixel icon, comes out blurry. We now want to install desktop icons, which needs square pictures at whatever sizes the desktop asks for, often well above 110 pixels. The icon needs to be available as a square image of any requested size: the logo kept in proportion, centred on a transparent background, with clean edges at large sizes and small sizes looking as they do now.

Right now MakeLogoBitmap paints the whole logo straight into a 96 × 110 ARGB image: the rounded gradient background, the two gauge arcs, the lightning bolt and the "Voltaris" text. MakeAppIcon builds that bitmap once. For each size from 16 to 128 it smooth-scales the bitmap into a transparent square, keeping the aspect ratio, and centres it. Shrinking is fine. At 128, though, the bitmap is stretched beyond its own height, and any larger size would be stretched further. The desktop install step will want sizes like that, and it also needs one plain QImage per size, not a QIcon.

The painting is all vector work in fixed 96 × 110 coordinates, so I will move it into a helper in the anonymous namespace that draws onto any painter. Callers can then scale the painter to get other sizes. MakeLogoBitmap becomes a transparent image plus that call, using named width and height constants, so its output stays the same. A new public function takes a size and returns the square image, and MakeAppIcon just loops over its sizes and wraps each result in a pixmap.

For the square image, I could scale the painter by the exact fractional factor that fits the target. I would rather draw the logo at a whole multiple of its own size and then smooth-scale down into the square. The factor is the logo height divided into the target size, rounded up, and never less than 1. For any size up to 110 the factor is 1, so the small icons go through exactly the old path: the logo at its own size, shrunk with SmoothTransformation. They should look unchanged. For larger sizes the logo is drawn at least as big as the target and only ever reduced, so nothing gets upscaled. A whole-number factor also scales the 14-pixel text and the 6-pixel pens uniformly, which keeps the proportions the same as in the small icons.

A few details need care. The painter on the intermediate image has to finish before that image is scaled, so I will put it in its own scope. The max(1, …) keeps the factor valid even for tiny sizes. Callers are expected to pass a positive size, since a zero or negative size gives a null image. The centring offsets use integer division, so an odd leftover pixel lands on the right or bottom side, as it does today.

Other parts have to change with this. The header needs the new function declared, with a note that the installed desktop icons use it. Whatever renders the installed icons at build or install time then has to call it, and that still needs a look. The desktop-file-name setting in main and the settings-path rule for installed programs belong to the same install work, but they do not affect this drawing code.

A test should check that the new function returns a size × size ARGB image for both small and large sizes, such as 16 and 256, and that its corners are fully transparent. It should check that the opaque area is centred and keeps roughly the 96:110 proportion. It should also confirm that MakeLogoBitmap is still 96 × 110, and that MakeAppIcon still provides pixmaps at each of its listed sizes.